A drop menu in the settings tree can be left open without a choice, and its commands can still arrive later, sent by any program. By then the dragged node or the target node may have been deleted. The copy or move must then do nothing, because acting on a deleted node must not happen.

Right now DropCommand checks only that dropTarget_ is not kNoNode and that it differs from dragSource_, and then it calls TransferItem. Both handles stay stored after the menu closes with no choice. Meanwhile the user can delete either item, and a copy or move command can still come in, possibly from another program. The handles would then point at nodes the tree no longer holds. I'll add a const method, IsNodeOfTree, and declare it in the class next to DropCommand. It walks the tree from nodes_.Root() through FirstChild and NextSibling, keeping a vector of the first nodes of levels still to visit, so it needs no recursion and copes with a deep tree. It returns false for kNoNode, which takes over the old kNoNode check.

The command runs only if the target differs from the source and both are in the tree. The walk is linear in the node count, which is fine for a menu command. I'm inferring that a deleted handle is never reused for a new node; that still needs a look. A test should delete the source, and separately the target, and then send the copy and move commands. The tree should stay unchanged.